Callers that want to store a small number into a variable entry, but only if that costs no pool blocks, have no way to ask for that today. Replacing a small number always falls through to rewriting the chain when the block count differs, and that can fail for lack of pool space. Such callers need a try-first step that either updates cheaply or reports failure without changing anything.

Today replace_small_number does two things in one body. If the entry already holds a known small number (number_state is not number_unknown) and number_blocks equals small_number_blocks(n), it stores n in numbers and marks the state number_pending, so the chain bytes catch up lazily. Otherwise it calls replace_small_number_rewriting, which rebuilds the chain and can raise error 2 when the pool cannot hold it. There is no way to attempt only the first path. A caller that must not touch the pool, or wants to handle the block-count change its own way, would have to copy the condition.

I'll lift the fast path into its own inline function that returns false, changing nothing, when the state is unknown or the block count differs. It returns true after the cheap update. replace_small_number then becomes that call plus the rewriting fallback, so its behaviour is unchanged. I'll also note error 2 on both comments. Tests should pin down that a false return leaves numbers, number_state and number_blocks untouched, and that a true return leaves the entry in number_pending. Call sites elsewhere that copy the condition still need a look.